Every part of the main window, including the transaction history, is handed the whole main-window control set and keeps a reference to it. That makes it hard to see which widgets a part actually touches, and it couples each part to the entire window. The transaction history should receive only the controls it works with: the transaction list, the detail boxes and the hidden measuring label.

Today TransactionHistory takes Ui::MainControls& and stores it as a reference. RunLoad binds a local MainControls& to read lviTran. ClearDetails loops over the detail-box numbers, skips DetailBox::LastCost, and indexes m_controls.txtBox[k] directly. The boxes and captions are moving out of MainControls into a shared Ui::DetailPanel base that MainControls will inherit. So I'm giving the history its own HistoryControls, derived from DetailPanel and adding lviTran and lblSize. I'm storing it by value, since it is only a bundle of non-owning pointers, and that avoids any dangling reference to a temporary. ProductCatalogue and TransactionEditor get the same treatment with their own structs.

In ClearDetails I'll get the box through Box(DetailBox) rather than the raw array. I'm keeping the LastCost skip as it is, because last CP belongs to the product. RunLoad's local becomes a const HistoryControls&. Wherever the window builds the history, it probably needs to fill a HistoryControls from its MainControls; I still need to check that construction site. A test should confirm that clearing details blanks and blackens every box except LastCost, and that loading still fills lviTran.